All per-run settings sit in one shared mutable struct reached through `mutableRunValues()`. Any code or test can overwrite any field, even wiping unrelated state wholesale, and nothing shows who owns what. Split this state into smaller parts, each owned by the area that uses it, and make every test reset all of it the same way.

Today the telemetry network test's SetUp gets `mutableRunValues()`, assigns a fresh `RunValues{}`, and then fills in the installer version, the Zelk and device UIDs, the host OS facts, `sendTelemetry` and `telemetryClient`. TearDown assigns `RunValues{}` again. That blanket reset hides which fields the test actually relies on, and it couples the test to one header that carries everything. Since product info, artifacts and telemetry state are moving into their own headers with setters, this test has to stop touching the struct. It will call `SetInstallerVersion`, `SetProductIdentity`, `SetHostFacts`, `SetSendTelemetry` and `SetTelemetryClient` directly.

I'll also put a shared test helper, `test::ResetRunValues`, in support. I don't want each fixture listing every setter by hand, because a list copied into each fixture probably drifts once a new piece of state shows up. That helper also clears the previous version, installed state, current command and log file name, which the old struct reset covered as well. Includes change to match: host facts, installer version, telemetry state and the support helper replace the old header. The test's assertions on the ping payload should stay the same. They pin down that the values reach telemetry through the new setters.